The trailing comments on the ServerOptions fields are aligned by hand and do not match what the project's formatter produces. The struct should be brought into formatter-conformant layout, with no change in behaviour, so that formatting checks stop flagging it and later diffs stay clean.

In ServerOptions, the trailing comments on dataDir, seed and portFile sit one column closer to the code than the formatter wants. The formatter aligns consecutive trailing comments and leaves at least two spaces before each one. The current spacing was probably typed by hand, so running the formatter over the file produces a spurious diff. The fix is whitespace only: each of those three comments moves one column right. The comment text stays the same, including the "review=PORT\necm=PORT\n" description, and so do the default values host, port 8087, ecmPort 2104 and threads 32.

I apply the formatter's result rather than hand-tuning a different alignment, because any other spacing would just be undone on the next format run. The same pass reflows other sources as well, for example the args vector in ReviewServerProcess::Launch, RunClient, and the kFields table, so all of these should be formatted together. No test change is needed. The existing build and test suite only has to pass unchanged, plus a format check that reports a clean tree.